The three job pages (raw recovery, advanced options, volume scan) each build the same progress row by hand: a progress bar, a speed label, and Pause, Resume and Stop buttons. Each page also wires those buttons to its background job and writes its own status messages. The copies already differ in small ways, and any fix or tweak has to be made three times. I want one shared way to build this row, show or hide it, and hook it to a page's job. Each page should keep its control ids and its own stop message, and behaviour should stay the same.

Right now each page's constructor creates a QHBoxLayout with a named QProgressBar, a "speed" QLabel and three QPushButtons that use the standard pause, play and stop icons, and stores all five in its own members. It hands the bar and label to a PageJob. It connects pause, resume and stop to lambdas that call the job and set status_. The pause and resume texts are the same on every page. The stop text differs per page, and advanceOptions also re-enables its back button on stop. Hiding the row is one more copy of the same five-widget loop, in showProgress or searchEnded.

I'll put the shared pieces next to PageJob. A plain row struct will hold the layout and the five widget pointers and have a setVisible method. A builder will take the page and the bar, pause, resume and stop ids. A connect helper will take the row, the job, the status label and the stop text. Ids stay parameters because the pages really do use different ones: 1027/1060/1250/1248 on one page, 1055/1060/1061/1059 on the others. The bar gets setRange(0, 1000), which the inline code never set. Before I rely on that, I need to check that PageJob sets progress on that scale, probably in sample(). If an id is zero, the button falls back to a plain object name. The stop text is optional, so an empty string leaves the status label alone. Page-specific extras like re-enabling the back button stay as a separate connect on row_.stop rather than being pushed into the helper.

The lambdas capture the job and the status label and use the job as the connection context, so they disconnect when the job goes away. Each page drops its five members for one row_ member and passes row_.bar and row_.speed to PageJob. Tests should check the object names and ids on each page, that the status text after pause, resume and stop matches the old strings, and that the row shows and hides as it does today.